The Slope Stability page is still built into the main window class. Its drawing code, including the plot of the failure circle, grid points, slope lines and layer captions, is written as methods of the window. It reads window state directly, such as the resize factor and the layer strip's label array. The other analysis pages have already moved into self-contained page classes that reach the window only through the page services. The slope page should follow the same pattern, so that the window no longer carries its declarations and the page's dependencies are explicit.

At present the slope drawing routines are members of TFRMMain: PlotSlopes, WriteSlopeLimitEdits, SlopeApplyRangeLimits, SlopePlotGridPoints, SlopePolyPolyLine and PlotFailureSurface. The file includes the window header, so everything the window owns is in reach. The drawing uses two things that really belong to the window. It calls fResize() to scale every font size it sets on the MathImage: the grade labels, the layer labels and the general drawing font. It also indexes LBLLayerArray by layer number to fetch each layer's caption for the drawing. The window header still says the slope page declares its handlers there, unlike the shallow, walls, helical and the lateral and group pile sub-pages.

I want the drawing to belong to a slope page class that the window derives from, the same way TFRMMain already derives from the other page classes. That class is TSlopePage, built on the existing TSlopePageControls record. It takes a TPageServices reference at construction, and the window implements that interface. The page's functions keep their names and signatures, so call sites that go through the window still resolve, because the window inherits them. In this drawing file the change is mostly renaming the owner of each method, plus two real dependency changes.

The first dependency is the resize factor. Each fResize() call becomes Services_.fResize(). It is worth checking that every call moves, including the one that restores the drawing font size after the grade labels and the one after the phreatic and boundary section. Otherwise the page would still need the window type. The second is the layer captions. The old code guarded against a short LBLLayerArray and against null entries before reading Caption(). I would rather not expose the window's label array to the page. Instead the services should answer "the label of layer strip entry i", returning null when there is none. That way the bounds check and the null check both fold into a single pointer test, and a missing label is still skipped rather than drawn. The loop's own bounds stay as they are: i runs from 1 to LayerCount and must be below Layers.size().

This reaches beyond the drawing file. The window header has to drop the slope declarations, including TSSlopeStability, SlopeUnitSwitchRefill and ReadSlopeData. It has to derive from TSlopePage instead of the bare controls record. The controls record gains TSSlopeStability and the ModifiedBishop1 action. The page services interface needs fResize and LayerStripLabel if they are not already there, and the window's constructor must pass itself to the TSlopePage base. The other slope files (the page construction, tables and editor) get the same treatment. Helpers like StoreSeismicInputs should take the controls record rather than the window. Anything a slope handler called on the window, such as RefuseFinesByCPTWithoutData, probably has to become a virtual on the services and an override in the window.

There is one ordering concern. The page stores a reference to the window while the window is still being constructed, since it is a base class. That is fine as long as the constructor only stores the reference and never calls through it, and the page is not used before the window is fully built.

For testing, the drawing output should be unchanged. Layer captions should still appear at the mid-depth of each layer, and a layer whose strip label is missing should be skipped without a crash. Fonts should still scale with the resize factor. A build check is also useful: the slope sources should compile without including the main window header.